After a cable edit, every glow in the rack's flow display shows silent until the next tick brings the signals back. With one kept flow layer, that one layer has to be redrawn wholesale back and forth after every edit. The display should be redrawn only where it really changes, and the test on what each edit repaints should cover repeated edits.

Today the overlay keeps a single FlowLayer holding the fixed parts drawn over the plain cable layer. A rebuild starts every signal view afresh, so after an edit the glows are drawn silent, and at the next tick they come back as they were. The one layer swings between these two states, and each swing repaints most of it. I plan to keep two flow layers. The layer of the glows as they were is set aside while the other is brought to silence, and the tick after finds the earlier one again. Each paint brings up to date whichever layer differs least from what is to be shown, judged by the changed fixed parts (those drawn before and not now, and those drawn now and not before). Making the single layer cheaper to redraw would not help, because the back-and-forth itself is the cost.

The repaint test has to pin this down across more than one cycle. It should cover a tick after re-adding the cable, a second removal and a tick, and a second add. Then comes a recolour before any tick, so that two edits stack up before the signals return. After each step the test should check that only what changed is repainted. The recolour-before-tick case matters because the layer set aside may no longer be the nearest one.